Printed lists copy the column widths from the screen, so a column the user made narrow prints narrow too, and amounts, bill numbers and date-times come out cut short on paper. Truncation counts "character cells", guessing that CJK characters are two cells wide and everything else one. That guess does not match the printer font, and it can split a character from its combining marks. Printed columns should be sized from what their contents actually need. Numbers, amounts and dates should always print in full. Only names may be cut, and never in the middle of a character.

Today `ComputePrintColumns` takes the on-screen widths and the list's client width and scales every column by pageWidth / clientWidth. Each column then gets `characters = width / charWidth`. The printing code cuts texts with `CutToDisplayWidth`, which walks UTF-16 units, pairs surrogates, and counts a character as two cells if `IsWide` puts it in a CJK or full-width range, otherwise one. Nothing here knows what a column holds. A date column dragged narrow on screen is narrow on paper, and a Latin font's proportional widths are not cells at all.

The fix is to size columns from measured needs rather than screen geometry. For each column the caller reports two widths, margins included, in a `ColumnNeed`. `whole` is what the title plus every must-not-cut text needs. `full` is what every text needs. Which texts must not be cut is decided by `PrintsWhole`: a text with at least one digit and nothing but ASCII digits, Latin letters, space, and `. , - + : / %`, the two yen signs and `$`. That catches amounts, bill numbers and date-times, and rejects any name with Chinese in it. Screen widths are still useful, but only as weights for sharing spare room, so the output stays close to what the user arranged.

The sharing has three regimes. If the sum of `full` fits, each column gets its full need. The leftover is split by screen width, or evenly if the screen widths are missing, of the wrong count, or sum to zero. If only the sum of `whole` fits, each column keeps `whole`, and the rest goes in proportion to how much it lacks (full − whole). That branch is only reached when sumFull exceeds the page and sumWhole does not, so the divisor is positive. If even `whole` does not fit, the page is split in proportion to `whole`, or evenly if every `whole` is zero. The caller then has to print whole texts in smaller type. I am sure that part still needs doing in the printing code.

Needs are clamped so `full` is never below `whole` and neither is negative. Right edges accumulate as doubles but are capped at the page width, and the last edge is forced to exactly pageWidth. Widths are taken as int(right) − int(left), so the integer widths add up to the page with no drift. An empty needs list or non-positive page width returns no columns. `FullWidthOf` is there so the caller can see whether everything fits.

Cutting becomes `CutToWidth` with a caller-supplied measuring function, presumably the printer font's metrics. It returns the text unchanged if it is empty or already fits. Otherwise it collects grapheme boundaries with `QTextBoundaryFinder` and binary-searches for the longest prefix that fits, so combining marks and surrogate pairs are never split. If not even one grapheme fits, it returns an empty string. `IsWide`, `CharacterAt`, `DisplayWidth`, `CutToDisplayWidth` and `PrintColumn::characters` all go, so their callers need updating. Measuring every row of a large list would be slow, so `SampleRows` picks at most `limit` evenly spread rows. It uses 64-bit arithmetic for the index and always includes the last row, since that is often a total.

Tests should pin down each regime with exact numbers. Needs {100,200},{50,100} on screen widths 100 and 300 over 1000 should give 375 and 625, with the last edge at 1000. Needs {300,300},{100,700},{100,400} over 800 should give 300, 300 and 200. Needs {1500,1500},{500,2000} over 1000 should give 750 and 250. The old cell-cutting test goes. It is replaced by checks on `PrintsWhole` and on `CutToWidth` with a simple measure, plus `SampleRows` bounds. A PDF test that reads word boxes with `pdftotext -bbox` can confirm that no printed word crosses the table frame.